The main-window tests reach into the window the long way every time. Each lookup spells out both the control's type and its object name, as in mainControl<QAction>("mnuExport") or mainControl<ui::ClassGrid>("msfgClass"). These repeat dozens of times across the export, start-up, command-line and printing tests. That makes the assertions hard to read, and lines run so long they wrap badly. Nothing guards against pairing a name with the wrong type. We want short, self-explanatory ways to reach the common controls: menu actions, toolbar buttons, the class grid, the auto-fill box and the favourites list and label. The tests themselves should keep checking exactly the same behaviour.

Today the export-window tests and their siblings look up every main-window control through the generic mainControl<T>(name) template. In this file it appears as mainControl<QAction>("mnuExport") inside openExport, and as mainControl<ui::ClassGrid>("msfgClass") when checking row counts, reading a cell or setting the current cell. It also appears as mainControl<QToolButton>("cmdUndo") when checking and clicking undo. The same patterns recur across the other main-window test files. There they fill whole loops over menu actions and push printing assertions past a comfortable width. The type argument is pure noise: every "mnu" name is a QAction, every "cmd" name a QToolButton, and there is one grid.

I'll give the shared fixture a small set of named accessors. menu(name) returns a QAction and toolButton(name) returns a QToolButton. grid() returns the class grid, with no argument because there is only one. For the recurring singletons there are autoFillBox(), favouritesList() and favouritesLabel(). These are thin wrappers over mainControl, so a lookup failure behaves the same as before.

One option is to keep mainControl and just add typedef-like aliases per call site. Another is a single accessor keyed only by name that returns QObject*. The first still leaves each site choosing a type. The second pushes casts into every assertion and loses the member calls the tests rely on: rows(), text(row, col), setCurrent, fullText(), item(). Per-kind accessors keep the types, put the pairing of name and type in one place, and read as plain English.

mainControl stays available for the one-off labels such as lblCourse, lblClassSize and lblDetail2. Wrapping every label isn't worth it, and those call sites stay as they are. Because the accessors only wrap the lookup, each assertion's meaning must not change. The grid still reports 29 rows for the 28-student sample, and the undo button's enabled state still tracks undoStack(). openExport still triggers the export menu item and asserts an exporter appears. I need to convert every file that uses the fixture consistently: this export test file, the start-up test, the command-line open test and the print test. Where a converted print assertion is still long, I'll split it across lines.

No new behaviour needs pinning down. The existing tests are the check, and they must pass unchanged in what they assert. That includes the "AFailedUpdateKeepsTheUndoOfTheClassItLeftAlone" scenario, where undo survives a failed update but is cleared once an update replaces the class. If any name were misrouted through the wrong accessor, these tests would fail at lookup. That gives reasonable confidence the refactor is faithful.